In practice sessions with the tone on, the first mark sounds cut short, because the audio output is only opened when the first tone starts. The session already waits a moment before its first mark. That wait should be used to get the tone ready, so the first mark is heard at full length.

Today ToneSound only has keyDown() and keyUp(), and ToneGenerator only has start() and stop(). The Pulse-backed generator opens its stream at the first start(), so the delay of opening the stream comes out of the first mark. The session player already has a start delay before the first keyDown. I want a way to say "a tone is coming" ahead of time. I'll give both interfaces a virtual prepare() that returns at once. I'll give it a default empty body, so fakes and sounds with nothing to set up need no change. Folding this into start() would not help, because by then the mark has begun.

PracticeTone should forward prepare() only while its setting has the tone on. PulseTone's worker must wake on it even while off. The keep-open timer must also count from the prepare, or the stream could close before the mark. The player calls prepare() right after stopSession(), before starting the session. A test should pin down that the tone is made ready at time 0, before the first mark.